The shell classes still carry opaque names. The open dialog is called CF1 and the main window is called Form1. Startup's accessor for the main window is named MainWindow, and the mapper test fixture is called MapperWindow. None of these say what the thing is, and a fixture called MapperWindow is easy to mistake for the real mapper window. The tests, including the image-kind tests here, should refer to the open dialog, the main window and the mapper fixture by names that describe them. Their behaviour and expectations must stay exactly as they are.

This test file covers how different image kinds are opened. It includes shell/CF1.hpp and shell/Form1.hpp and reads the opened window through run.startup.MainWindow(). For example, it asserts that the window exists after an unheadered .sfc is double-clicked, that it stays null when "Open it anyway?" is answered No, and that it exists after an interrupted action is undone. MapperTexts builds a MapperWindow and calls its static PixelSelecting(Crateria, 18) to find where to click. Everything behaves correctly. The problem is only that CF1 and Form1 do not tell a reader what they are.

The need is readability across the whole test suite, not in this file alone. The headers are being renamed to shell/OpenDialog.hpp and shell/MainWindow.hpp, so this file has to switch its includes to match. Once the class is called MainWindow, a Startup accessor that is also called MainWindow() would sit badly next to the type. The accessor returns that type, and a MainWindow* form = startup.MainWindow() line would read awkwardly. So the accessor becomes Window(). I choose a new accessor name over keeping the old one, because keeping it would shadow or clash with the class name in Startup's own scope and confuse readers. The mapper fixture becomes MapperFixture. That name says it is test scaffolding and keeps it clearly apart from the real mapper window. Its static PixelSelecting moves with it.

Several other test files have to change in step with this one. The keyboard, font, contrast, accessibility and startup tests all include CF1.hpp. They construct CF1 directly or use Form1::kPageCount, and they need OpenDialog, MainWindow::kPageCount and MapperFixture. The startup test also uses qobject_cast<const CF1*> and has to move to OpenDialog. Startup itself, the shell headers and MapperWindowSupport.hpp are where the renames actually happen, and each still needs a careful look. I also need to check that nothing else in production code calls Startup::MainWindow(). The support header keeps its file name, and only the class inside it is renamed.

There are a few edge cases. The include order in this file stays the same, with OpenDialog before MainWindow just as CF1 came before Form1. The assertions that compare Window() against nullptr must keep their exact meaning. A null result still means the dialog stays up or the run was refused. The message text "Yes goes on as before" and the PROP_0 lookup stay the same. The byte arithmetic that checks species offsets against the 512-byte header is untouched.

No new behaviour needs a test. The existing tests are the check: they have to compile against the new names and pass unchanged. In particular, an unheadered .sfc must still open without a question, No must still leave the dialog visible with the bytes untouched, and an interrupted action must still be undone before the window appears. If every one of these passes, the rename has kept behaviour exactly as it was.